Decoding a message does more work per element than it needs to. Every time an element is finished, the reader looks through all of that element's fields just to find the few that must be present. It also calls the free routines for members that are still empty. Reading should get cheaper while still accepting and refusing exactly the same input.

When an element is finished, checkRequired walks every FieldDesc in f.element.fields and tests each one's flags for kRequired before it looks at the pointer. That per-field scan runs for every element in every message, yet the set of required fields is fixed for each element type. I want describe() to record, once and at compile time, the indexes of the kRequired fields in a small array on ElementDesc, together with a count. checkRequired then loops over just those indexes. The array is sized by kMaxFields, so that constant has to move above ElementDesc. The existing static_assert, N <= kMaxFields, guarantees both that the indexes fit in uint8_t and that the array cannot overflow. describe() must also initialise the new members: the array starts empty and the count at zero.

The second cost is in replacePcdata and child. Both call the free routine even when the member is still null, which is the usual case, because a child normally appears only once. smlFreePcdata and desc::freeElement probably accept null, since they are called with it today. Still, a plain null test before the call skips that work. Tests should pin down three things. A missing required child must still make the read fail. An element with no required fields must still pass. A repeated child or PCDATA must still keep the last value and free the earlier one.